The selector's main window can show what start-up found, but nothing on it can actually be used. The Complete Sets tab only displays the result: clicking a set, "Refresh!" and "Reset All" do nothing, and the Autoscripts tab cannot launch the game. Long file work gives no sign of progress. The window also lacks the "Exit" and "Minimise" buttons the player expects beside the message line. The wanted window is one where choosing, refreshing and resetting sets works and stays in step across the tabs. Slow work should show its progress, problems should land in the message line, and exit, minimise and launch-then-minimise or launch-then-exit should behave as the player chose.

Today QIVForm builds five tabs, runs SelectorStartup on the game folder and hands the result to each tab through showStartup. CompleteSetsTab and AutoscriptsTab are built with only a parent. The sets tab keeps its own copy of the category table and a plain table widget, so it cannot act on anything. The layout is the tab widget above the message box, at 960 by 680, and there is no button to exit or minimise.

The missing piece is a single owner for the state of the sets. Clicking a set, refreshing and resetting all change what is loaded. The autoscripts tab has to see the same state to show the summary and to launch. If each tab kept its own copy, they would drift apart. So the form should own one SetBrowser, built from startup_ right after SelectorStartup::run, and hand both tabs a reference to it. Its seams come in through QIVFormOptions, next to the start-up seams, so tests can replace the file and process work. There is an ordering catch. buildWindow runs before start-up, so browser_ is still default-constructed when the tabs take their reference. Because the tabs hold a reference to the member and not a copy, the later assignment is what they see. SetBrowser has to be default-constructible and move-assignable for that to work, which still needs a look.

For progress I want one shared display that drives both the caption and a progress bar. The form creates the QProgressBar, wraps it in a ProgressDisplay and passes that to the sets tab, which does the long work. It has to exist before the tabs, so it is created at the top of buildWindow. The bar sits between the tabs and the bottom row. The bottom row becomes the message box with a column holding Command8 ("Minimise") and Command3 ("Exit"). The window grows to 1040 by 700 to make room.

The tabs should not know about each other. Each one raises signals, and the form routes them. problemsReported from both tabs appends its lines to the message box through a new showMessages. summaryChanged from the sets tab makes the autoscripts tab redraw from browser_.summary(). launched from the autoscripts tab goes to afterLaunch. That function minimises on MinimiseAndLaunch, exits on ExitAndLaunch, and does nothing for any other style. LaunchStyle is only forward-declared in the header.

Exiting needs care for tests. A real run should close the window and quit the application. A test cannot have QApplication::quit end its event loop. So QIVFormOptions gets an endProgram callback: if it is set, exitProgram closes the window and calls it; if it is empty, it calls QApplication::quit. The same exitProgram serves both the Exit button and ExitAndLaunch. The form also exposes browser() read-only, so tests can inspect state after they drive the tabs. A duplicate instance still returns before anything is built or touched.

Tests should pin down several things. Command3 closes the window and calls the endProgram hook, not quit. Command8 and MinimiseAndLaunch minimise the window. ExitAndLaunch ends through the hook. Problems reported by either tab appear as lines in the message box. A summary change on the sets tab shows up on the autoscripts tab. The objects named "progress", "Command3" and "Command8" can be found by name. After construction, browser() reflects the start-up result.